Video frames are now decoded and encoded inside the renderer, and ffmpeg is only started to carry a video's audio. Two footage tests still assume ffmpeg reads and writes the frames. The empty-decoder case fakes it with a do-nothing ffmpeg on the PATH, which no longer exercises anything. The kill/hang-up test waits for four child processes that never all appear. Both tests should be brought in line with the new design, and they should keep checking the same promises: a one-line "no video frames" error, and nothing left behind after a kill.

The first test covers a video that opens but yields no frames. Today it builds a real ffv1 clip and puts a shell script named ffmpeg, which just exits 0, at the front of the PATH. Under the old design that made the decoding subprocess end before its first frame. Now the frames are read in-process, so the fake ffmpeg is never consulted for decoding. The test would either decode the real clip and succeed, or fail for an unrelated reason. I need a file that reaches the same state on its own: a header that parses and a stream that claims frames, but no frame data.

My plan is to encode a short H.264 clip into .mp4 with +faststart, so the moov index sits before the mdat box. Then I walk the top-level boxes by their big-endian 32-bit sizes and cut the file just after the mdat header. The index survives and the samples it points to are gone. Faststart matters here. Without it the moov usually follows mdat and would be cut away, and then the open fails with a different message instead of "it has no video frames". The box walk has to stop on a size below 8, because 1 means a 64-bit size and 0 means "to end of file", and neither can be followed the simple way. If no mdat is found, an assertion should say so clearly instead of writing an empty file. I use libx264 with yuv420p because that is what an mp4 reliably holds. After the cut, the test should still pin the exact one-line error naming the cut file, and that no file starting with "out" exists. The PATH juggling goes away entirely.

The second test kills or hangs up a render partway through and checks that nothing is left anywhere. Before, it waited for four children: ffmpeg in, two workers, ffmpeg out. With decoding and encoding in-process, the children are the two workers and the one ffmpeg that carries the audio. So the polling loop should wait for three, and the assertion should require at least three, with a message naming what those three are. This probably depends on the test's input having an audio track, which I should check. If it is silent, no ffmpeg runs and only the two workers would be present.

Other tests that rely on a fake ffmpeg should probably move to an input with audio, because that is now the only path that runs ffmpeg. A PNG render should succeed even when no ffmpeg is on the PATH. Those tests live elsewhere, and I'll review them alongside this one.

The cleanup and signal handling in the kill test stays as it is. Only the expected count changes. The empty-video test still checks both the first case, a genuinely zero-frame ffv1 file, and the new truncated-mp4 case.